When the exception address is taken as given (the `notAfterRaisingCall` option), the stack tracer counts it as code of the function that holds it whenever it falls anywhere inside that function's code. An address in the middle of an instruction is not code any call can return into. Yet a caller whose known call leads to that function still wins the chain over other candidates. Such an address should count as reached only by calls of unknown target. Its own item should still be named by its function. The change also needs real-code tests of this and of ordinary chains.

Today `TTrace::AddForced` handles the exception address in one of two ways. With `notAfterRaisingCall` off, it looks for a raising call before the address and may add that call as its own candidate. With the option on, it does nothing further, so the address is plain code. The chain selector then links an older candidate to it through `LinkBetween`. If the caller's callee is known, `CalleeHolds` walks that callee once and checks whether the address lies within one of its non-table areas. That is only a range test. An address one byte into a `call` instruction passes it exactly as the instruction start would, so the link comes out Known. A Known link beats any stale return address behind an indirect call, whose link is Unknown.

The cause is that a range check cannot tell an instruction start from a byte inside one. What I want is a flag on the candidate, set only for the forced address taken as given. The flag means that this address is not where any instruction of its function starts. `LinkBetween` then treats every link into such a candidate as Unknown. With the link Unknown, the first unknown call is as good as the caller's known one.

To compute the flag I need a boundary test. I'll add `IsInstructionBoundary` next to `VerifyCall`. It finds the code area that holds the address, decodes forward from the area start with `ParseCode`, and stops if decoding fails or fails to advance. Table areas hold no instructions, so they are skipped. The function to walk comes from the namer: `StartsAnInstructionOfItsFunction` takes the function start from the debug information or exports, and returns false when there is none or when it lies above the address. I'll pull the parse-and-cache part out of `CalleeHolds` into a `Function` helper, so each function is still walked once per trace and both users share it. I considered making `CalleeHolds` itself boundary-aware for every candidate. But ordinary return addresses follow a call and are instruction starts anyway. Decoding every area from its start on each lookup would cost a lot for nothing. So the check is confined to the one address that can plausibly land mid-instruction.

The behaviour without `notAfterRaisingCall` stays as it is: the address is only looked up in its function's code. The thread-start branch is untouched too. The item must still be named by its function, with its relative address measured from the function start.

For tests I'll extend the objdump reader. It will record every instruction start, and the return addresses of calls whose operand begins with `*`, grouped by function. Four tests follow from that.
- The boundary function agrees with objdump across three real functions, and rejects the byte just before a function's low address.
- On the call's first byte the caller's return address wins. One byte into the call, the stale indirect return wins, and without the option the caller wins again. The stale address must come from a function that is neither the caller nor the middle one, and must have line information matching the caller's. The test skips if the DLL has none.
The empty-stack test also checks progress: it ends at 1000 when nothing is scanned, when no item is found, and when an explicit list has a count of zero, and stays within 0 to 1000 when nothing is scanned.
- A parameterised test on the two call-chain fixture DLLs, built with and without frame pointers. It covers recursion with a stale Helper return, lines checked against addr2line, and a dump of all candidates that holds the stale address once and the folded recursion once.

To load several DLLs the loader becomes `LoadRealDll(path)`, cached per path ending. `TRecordedProgress` moves above its first use.